In xboard protocol mode a typed move is played as it stands, as long as it is well-formed, even when no legal move matches it. Moves like "e2e5" should be refused with "Illegal move: …" before they reach the board. A game also has to keep going well past roughly 1,500 plies, far beyond the 1,024 keys the history used to hold, without breaking.

Today `playUserMove` parses the text, and any PLAYABLE result goes to `search::playGameMove` unless the game is already too long. The header comment says plainly that typed moves are not compared with the legal moves. So "e2e5" or an out-of-turn "d7d5" gets onto the board. I'll check the move against the generator by looking it up with `search::findLegalMove` on its from and to squares and promotion. A pawn that reaches the last rank with no promotion letter gets a queen promotion for the lookup, so it is legal exactly when promoting there is. That path has to print "Illegal move" and return false. I'm also making `playUserMove` return a bool and moving the `think()` call out to the caller, so the console can announce checkmate or stalemate after the engine's reply.

The test sends "e2e5" and "d7d5" at the start and expects "Illegal move" for each. It then makes 374 rounds of knight shuffles, 1,496 plies, and plays e2e4. The engine then has to take the "go" turn, and play goes on with random legal replies. The game record must end up longer than 1,500 moves, which pins down that the history no longer stops near 1,024 keys.